When a plan removes a project's volumes, it does not check whether another project on the same engine names those volumes in its compose files. That includes projects that are only remembered and have no containers right now. A volume another project will need again can be planned for removal without warning.

Remembered projects are also read from their folder by compose's default rules, not from the files, folder and env files they were actually started with.

Plans should hold back volumes other projects name, and report a project whose files cannot be read.

Today `splitUses` does everything in one pass. It collects readings from the containers of other projects. It adds one reading per remembered project, built from nothing but `known.workingDir`, and starts a folder look for each. It then waits on those looks and turns the results straight into `FolderUse` entries. Only paths and folders come out. The `volumes` a compose file names are read and then dropped. Nothing records which engine a reading belongs to, or whether it came from containers or only from the registry. So the plan cannot tell that a volume on its own engine is named by a stopped project it is about to wipe.

I need the raw readings to outlive `splitUses`, so the plan can use them twice. I will pull the gathering and the looks into `readOthers`, which returns a list of `OtherReading`. Each entry carries the user, the `ComposeSource`, and three flags: `ownEngine`, `remembered` (no containers) and `registry` (the registry knows it). The read result travels with it, with `unknown` set when it failed or timed out. `splitUses` keeps its old signature as a thin wrapper and gains an overload that takes the readings. `makePlan` can then call `readOthers` once, within `ask.folderLimit`. It feeds the same list to folder judging and to a new `volumeHolds`, so no compose file is read twice and both answers agree. That means moving the `OwnParts` setup in `makePlan` out of the `oneFolder` branch. The plan's `namedElsewhere`, `heldByUnknown` and `unknownWhy` get filled from the holds.

For remembered projects I will use what the registry now keeps in `startedFrom`. `rememberedSource` splits the stored files and env-file strings with `Docker::possibleFiles`. It uses the recorded project folder, falling back to `workingDir` when that is empty. With no `startedFrom` it uses `workingDir` and compose's own rules. If either string cannot be split unambiguously, it returns none. That reading is then marked unknown with a reason and no look is started. I also pass the project name into the source, for container readings too, because volume names probably resolve against it. A remembered project's folder is still added as its own use, now from `source.projectDir` and only for registry readings that have one.

`ownKeys` changes as well. It used to skip a null runtime. Now it takes `Docker::runtimeId` of every entry in `users.ownEngine`, so the default engine counts as the project's own, probably matching how the `remembered` keys are formed. A container reading is on the own engine when its container's runtime id is among those keys. A remembered project that shares the plan's name is skipped only on an own engine. The same name on another engine is a different project.

In `volumeHolds` I only look at readings on the own engine. A volume maps to "project <name>" without duplicates. When a reading is unknown, I report it as holding any volume only if it is `remembered`. A project with containers is still covered by what those containers actually mount. Each unknown project gets one "what project <name> uses is not known: …" line. A look that fails to answer keeps the message "its compose files in %1 do not answer", with `where()` giving the folder or else the first file.

Tests should pin down several cases. A volume named only by a stopped, remembered project on the same engine is held, attributed to "project <name>". The same project remembered on another engine does not hold it. A remembered project whose start files contain a comma comes out unknown, with its reason in `why`. A stalled look, via `first`, turns into the "do not answer" unknown without holding up the others. A project with containers whose files cannot be read does not land in `unknown`. Folder uses from `splitUses` should match the one-step form.